When a run stops half way, the console tool offers no way to put the Oracle instance back as it was before the run. Users want a restore mode, with a look-only variant. Its outcome should map to the tool's documented exit codes, so scripts can tell what happened.

Today the console outcome helpers cover only the ordinary run, the check, and the service restart. CheckOutcome and RestartOutcome each turn their results into a ConsoleOutcome with an exit code and a short word. The restore logic reports a RestoreOutcome with five cases. Something has to translate those into the console's codes, the same way RestartOutcome does. The mapping is NothingToRestore and Restored to kExitReady, WouldRestore (only looking, under --check) to kExitCheckFoundWork, NotRestored to kExitStopped, and WrongRecord (a record of another instance or release) to kExitBadArguments. That keeps the usage text's promise for codes 0, 1, 2 and 3.

I use an exhaustive switch with no default, so the compiler warns if a case is added later. After the switch I still fall back to "not restored" with the stopped code, so the function always returns a value.

Act has to call this after RestoreServer. The backup-directory requirement should apply only to Run and Check. A test should pin each enum value to its exit code and outcome word.